The laptop-identification tests check the board map returned for a match, or for no match, one field at a time. A field that the catalogue entry fills but no test names goes unchecked. That includes cpuOptions, formFactor, maxRam, ramType and swapGroup. The no-match test counts keys but asserts only a few values, so a wrong default in an unlisted field would still pass. I want each test to pin the whole board map in a single readable comparison. A change to any field should then show up as one clear failure, and the expected board should be easy to read in the test.

Right now matchCarriesTheEntry calls identifyLaptop for an HP 15-db with a Ryzen 5 2500U and checks about nine keys of boardMap. It does not check cpuOptions, formFactor, maxRam, ramType, series or swapGroup. noMatchGivesTheDefaultBoard asserts that the map has 15 entries and spot-checks six of them, so the defaults of the others go unverified. The gap is the same in both tests. Listing fields one at a time lets untested fields drift unnoticed, and the expected board is spread across many lines of QCOMPARE calls.

My fix is to turn the whole map into one sorted "key=value; " line with the shared mapText helper and compare it against a single literal. Other test files are moving to the same helper, so these tests can use it too. The literal pins every key and value, and the sorted order keeps it stable. It also replaces the size check of 15: an extra or missing key breaks the text. I could build an expected QVariantMap and compare maps, but a failure there does not show which key differs, and the text form prints both strings.

upgradeNote is the awkward field in the match case. It is long Vietnamese prose, and this test only cares that it begins with "CPU AMD hàn chết". So I make board non-const, take that key out with take(), check its prefix with startsWith, and compare the rest. In the no-match case the note is empty, so it can stay in the text as "upgradeNote=". I also need to write the values exactly. Booleans render as true/false, interchangeable as "[]", cpuOptions as a comma-joined list, and the 15.6" inside formFactor needs an escaped quote. Empty strings appear as "key=" with nothing after the equals sign. I should check how mapText renders an empty QStringList; I expect "[]" for interchangeable but "" for cpuOptions, and that depends on how the helper treats each value type, so I need to confirm it.

The test file has to include maptext.h, and the helper must be built into the test target, which probably happens along with the other test files. After the change the tests pin the full set of board fields and the default value of each when nothing matches. Any change to the catalogue entry or the default board then fails on one clear text comparison.